The batch link breaks when the batch folder's name has letters beyond ASCII, such as "ü" or "Ω". The program holds folder and file names in Mac OS Roman, but the disk names the folder in UTF-8. As a result the link cannot open its K5Batch.In and K5Batch.Out files there, cannot write its debug log there, and cannot clean up those files afterwards. Users with accented or Greek folder names should get a working link: it should start, answer commands, write its log and delete its files in that folder just as it does in a plain-ASCII one.

Today the batch code passes the program's names straight to the system. OpenFile builds its path directly from the name it is given. Replaced calls lstat on the raw name. OpenDebugLog opens the name that ExtendFileName_IOBase produced. DeleteFiles_BatchComm calls lstat and unlink on InFile_BatchComm and OutFile_BatchComm as they stand. Those strings are Mac OS Roman, so any byte above ASCII names a different, missing path on a UTF-8 file system. Plain-ASCII folders hide the fault because the two encodings agree there.

The fix is to turn each name into the system's form at the exact point where it meets the OS, using OSPath_SysFiles from the sys files layer. Converting the stored names to UTF-8 up front would mix two encodings inside the program. The rest of the code builds and compares these names in Roman, so I keep them Roman everywhere and convert only at the syscall. In DeleteFiles_BatchComm I convert once and use that path for both lstat and unlink, so the check and the removal act on the same file. The private-folder check in OpenFile works on the converted path, so FolderOf must be applied to the UTF-8 string. Other raw open, stat or unlink calls on program names in this module probably need the same treatment and still need a look.

The test should build a real folder whose name holds non-ASCII letters, such as "Mess ü Ω/", and derive its Roman name with RomanFromUtf8_SysText. It points the link at that Roman name and also sets DefaultDir_IOBase to it, restoring the old value afterwards so the log lands there. Then it checks four things in the UTF-8 folder:
- startup writes "Started" to K5Batch.Out;
- a SetSleep with DEBUG_LOGON followed by GetTime yields a "Time" answer;
- exactly one BatchReceiverLog_ file appears;
- DeleteFiles_BatchComm removes both K5Batch files.